Clicking the tray icon runs the owner's window procedure right inside the icon's own activation signal. If that procedure quits the client, ends processes, or removes the icon, it does so while Qt is still handling the tray event. Tray clicks should reach the owner only after the icon's event has returned, in the order they happened, and never after the owner is gone.

Right now a tray activation (Trigger, Context) is turned into a traymsg value and handed straight to the owner's procedure while the activated signal is still being emitted. The client is moving to ending itself in order, with exits queued rather than forced mid-callback, so a procedure doing heavy work inside the icon's own event is the wrong place. The icon can even be deleted from its own callback. I want to deliver the message as a queued call instead of a direct one. A plain direct connection with a deferred delete only covers the deletion case. Queuing covers quitting and nested work too. The queued call needs a context object tied to the owner, so a click that is pending when the owner is destroyed is dropped rather than run.

The tests have to pin this down. Right after emitting both activations, trayCalls is still empty. After flushing posted MetaCall events, it holds {3, LeftButtonUp} then {3, RightButtonUp}, in that order. After owner.reset(), an emit followed by a flush gives nothing, and Modify fails. In the self-deleting test, the flag for deleted and the flag for hidden-but-alive are both true only after the flush, and Modify then fails.